The marend-stations command-line tool handles only stations and the broadcast schedule. The program now keeps a reception log, and it has no command-line way to export it. Users want `marend-stations log` to write the log as ADIF, ADX or CSV, in the same way stations can be exported today.

At present main sets up the out and err devices and installs the interrupt handlers. It then hands QCoreApplication::arguments() straight to runStationsTool, passing whether stderr is a terminal. After that it flushes out and reports a failed flush once. The log export logic is large enough to live in the logbook code, which also owns the schema. So I don't want to grow runStationsTool's parser with log-only options. Instead main reads the arguments once and asks logbook::isLogCommand whether this is a log invocation. If it is, main dispatches to logbook::runLogTool with the same out and err devices. Otherwise it falls through to runStationsTool unchanged.

Both paths still go through the final flush check, so a log export to a full disk is reported like a station export. runLogTool gets no terminal flag, probably because it shows no progress. The stations help text should mention "log --help" so the command can be found. Tests should pin down that "log" reaches the log tool, and that other commands, including help, still reach the stations tool.